The button generator writes only the normal and rollover face of each button. There is no way to also get an image of how a button looks while it is being pressed, so a CSS rollover page cannot show a held-down state.

I want a choice in the advanced options, "Also write pressed images", that also saves a pressed image of every button. I also want a third filename prefix on the File page, "Prefix for pressed buttons", defaulting to "P_", placed beside the other two prefixes. Both need hover hints. Both must be saved in and loaded from the settings file. The window's result must match what the command-line tool produces.

Today the File page has two prefix edits, prefix1edit and prefix2Edit, one for each button type, each with its label on a shared row. The advanced dialog has a stack of check boxes; scale2xCheckBox is the last one before the "&OK" button, BitBtn1. The settings model has no field for a pressed variant. The renderer interface offers Picture but nothing for a pressed face. The output side therefore has nothing to write and nothing to name such files with.

I am adding a pressedImages flag and a prefixPressed string, defaulting to "P_", to the settings. They are saved as keys 136 and 137 after the GIF dither key 135. Each key is written only when it differs from the default, so existing files stay byte-identical. An empty prefix is not the default, so it still has to be written and read back empty. A bad value for key 136 must leave the earlier value alone, the way other Y/N keys behave.

On the File page, the new edit and its label, prefixPressedEdit and prefixPressedLabel, go to the right of prefix2Edit on the same row. I prefer this to starting a new row because the main window has a fixed initial size, TForm1::kInitialWidth by kInitialHeight, and should not grow. The risk is clipped text, so the check for cut-off text has to pass on the current page. In the advanced dialog, the new box goes after scale2xCheckBox and before BitBtn1.

Both controls need to write straight into the model when changed. SettingsToControls must push loaded values back into them, or a loaded project would show stale choices. Their hover hints should explain what each control does. The prefix hint should mention the advanced option, and the check box hint should mention the File page prefix and the CSS rollover use. That way a user can find one control from the other.

Beyond this file, the renderer gains PressedPicture. The generator writes the pressed files, including @2x copies when scaling is on. The CSS page gets a "down" image, and the report gets a "Pressed Name" column. The command line gets a --pressed switch, and that path must produce the same bytes as the window.

In this settings-page test I want to pin down several things:
- Every choice in the advanced dialog shows whole.
- The box's caption and its vertical position lie between scale2x and OK.
- The box starts unticked, and clicking it toggles S().pressedImages both ways.
- On the File page, the new edit and label share the y position of prefix1edit and prefix1Label, and sit to the right of prefix2Edit.
- The window keeps its initial size, and nothing on the current page is cut off.
- The prefix edit shows "P_" by default and typing into it updates the model.
- After SettingsToControls, a loaded "Q_" prefix and a ticked choice appear in both controls.

I also add both hints to the table of hints.